The benchmark times the conversion chain only as the Convert command, with the start-up selection. That figure includes a copy of the text into the command, so it measures more than the conversion itself. It also hides how the cost changes with the options. The library now runs a fused chain over its pieces, and the benchmark should time that path. Show the step-by-step chain as the window's text tab runs it. Also show the fused chain for the start-up selection, for each single choice the window offers, and for all classes to full width and to half width. This tells us which choices are slow.

Right now the report ends with one row, "Convert command, start-up chain". Its prepare step copies the corpus into `input`, and the timed run moves that into `ConvertText` with a default `Options`. That made sense while the library's `Convert` went through `ConvertText`. Now the library builds a `convert::FusedChain` from `ChainOf(options)` once per call and writes each piece into room it keeps from piece to piece. So the benchmark no longer times the path that library callers take. A single start-up row also says nothing about what other choices cost.

I'll replace that row with two kinds of measurement. The first is `ConvertStepByStep(text, ChainOf(startUp))`, which is how the window's text tab runs the chain. It gives a baseline that allocates along the way. The second is the fused chain, and I want it timed apart from the allocator. So I make one `std::vector<char16_t>` sized with `FusedChain::RoomFor(text.size())` before the rows start. The prepare step resizes it back to that room, and the timed run resizes it down to the count `Convert` returns. The run returns an empty `u16string`, so the result is not copied into a string. That keeps "extra bytes" and throughput about the pass alone. I also build the `FusedChain` inside the timed lambda, so chain setup is counted. That's fair, because the library builds one per call too. I could keep the buffer in the lambda or time `ConvertText` again, but neither shows the cost of the pass itself.

For the set of options I write `OptionSets()`. It starts from "start-up", a default `Options`. Then, for each field, it walks the word tables the command line already uses: `kWidthWords`, `kScriptWords`, `kLetterCaseWords` and `kSpacesWords` from conversion/option_words.h. Each row gets a default `Options` with that one field changed, named like "digits=" plus the word's name. Taking the names from those tables keeps the labels the same as what quobrel-cli users type. A generic lambda over a pointer-to-member covers all seven fields with one loop. One edge case matters here: a word equal to the start-up value would just repeat the start-up row, so it is skipped. Last, two combined rows push every class to full width or to half width at once. They use `Spaces::AllToFull` and `Spaces::AllToHalf`, with `Script::Keep` and `LetterCase::Keep`. Those are the heaviest runs the window can ask for.

This relies on the field order of `Options`. The aggregate initialisers assume it runs digits, letters, symbols, katakana, kana, letterCase, spaces. I'll check that against the struct before relying on it. I also need the word tables to expose `.name` and `.value`, with values of the right field types, and probably some of the tables are shared across fields, as `kWidthWords` is. I need to include `<utility>` for `std::pair`, plus the option-words and conversion-chain headers.

Names like "Fused chain, katakana=…" run longer than 34 columns. So the name column in the header, in each row, and in the memcpy line goes to 42, to keep the numbers lined up.

This is a benchmark, not a test, but it has to stay honest. The fused rows must not hide a bad output length, which means `Convert` has to write within `RoomFor`'s bound. A unit test should pin down that the fused chain matches `ConvertStepByStep` for every set `OptionSets()` makes, over the mixed corpus. Without that, a fast row could simply be a wrong one.